When a program prints a BEL character while the graphics window is open, nothing happens in the window. The bell goes to the terminal, or nowhere, so a user looking at the window gets no audible cue. BEL should ring the window's own bell while the window is up. Once the window closes, the bell should go back to its usual terminal behaviour.

Right now the text code rings BEL through a routine held in `platformBell`, and when the window layer is not involved that routine is `terminalBell`. Starting the window layer does not touch that routine, so the open window never sees a BEL. I'll add a small bell routine here. It takes `driverLock` and calls `windowLayer.system->bell()`, but only if a system exists and `windowGone` is false, because the window can disappear under us. I'll install it at the end of `startWindowLayer`, after the presenter has announced it is up. In `stopWindowLayer` I'll restore `terminalBell` with a compare-exchange rather than a plain store. That way I only undo my own install and don't overwrite a bell routine someone else has set since. The presenter thread also gets the name "krgfx-presenter" via `pthread_setname_np`. The fixture's thread count can then count only presenter threads instead of every task in the process, which other threads would otherwise throw off.

The test should run on both drivers. It should open the window, ring the bell while the screen is locked, and unlock it. Then it should check that the window system's bell count is exactly one. After closing, it should check that `platformBell` is back to `terminalBell`.